The edit-command tests duplicate helper code that other test files also carry: a private setInput, hand-built output-box reports, and pairs of selStart/selLength checks or text/fontItalic checks in every test. The separator test needs four string columns to describe one case, and the Ctrl-key test splits its assertions across two branches. This makes the tests long and their failures hard to read. The edit-command tests should use the shared form fixture's helpers. A failing check should report the whole state it compares, such as the selection or the placeholder look, in a single readable string.

Right now TstEditCommands defines its own setInput, which sets Text1's text, start and length and then clears InputChanged. The go-to-line tests and the file-command tests need the same setup, and the file tests also keep their own showReport, which turns italics off on Text2 before setting its text. I am moving setInput, showReport, a selection() helper and a free looks() function into FormFixture. This test class already derives from FormFixture, so its local copy of setInput has to go. Otherwise it would shadow the shared one, and the two could drift apart.

Most of the work is in the assertions. Several tests compare selStart and selLength one after the other. When the second one fails, the report shows a single number with no context. selection() builds "sel start+length" from Text1, so one QCOMPARE shows both values. In selectionTransforms I compare it against "sel %1+%2" filled with the fetched start and length. In the empty-text check the expected value is "sel 0+0". The placeholder checks in the undo and paste test currently assert the text and then fontItalic separately. looks() appends " (italic)" when the box shows in italics, so the placeholder becomes "输入: (italic)". Restored input has to equal kText exactly, which also proves the italics are gone. The QVERIFY(!box->fontItalic()) line adds nothing once that comparison is in place.

In the Ctrl-key test I replace the if/else on Key_A with a single flag, all, set when the key is Key_A. The selection length is kText.size() when the flag is set and 0 otherwise. The focus should be on Text1 when the flag is set and on Text2 otherwise. sixEnabled() only has to hold when the flag is set, which I write as !all || sixEnabled(). The meaning does not change. Every other key works on the output box, so a comment is enough to record that. The report set-up at the top of this test becomes showReport("report"). The later checks on Text2's selection and text stay as they are.

separatorInsertion uses four QString columns for the text, the pattern, the separator and the expected result. I am folding them into one QStringList column named c, with a comment giving the order, and keeping changed as a bool. The test binds pattern and expected as references into c[1] and c[3], and passes c[0] to setInput and c[2] to Text4 directly. The edge cases have to survive the change. The "spaces only" row expects an empty result, which becomes "" in the list, while the "empty separator" row passes an empty separator and expects "ab". An empty string literal in the list equals an empty QString when compared, so both rows keep their meaning. The list literals are written without the _s suffix. That relies on QString being constructible from a const char* in this build, and the build will show whether it is.

As for alternatives, I could keep the helpers local in each test file. The file-command tests and the go-to-line tests are moving to the fixture as well, though, so shared helpers remove three copies. I also thought about a custom QCOMPARE overload for selections, but a plain string reads more clearly in a failure message and needs no toString specialization.

The tests should still check the same things as before: the Ctrl-A selection and focus, the output-box focus for the other keys, placeholder italics before and after paste and undo, the selection after each transform, and every separator row. looks() takes a const TextBox*, so the fixture header has to include the text box header. I need to check that every caller's includes still resolve after this.